Formatting across the Qt dialog sources has drifted from the project's formatter settings. Wrapped binary expressions put the `|` operator at the end of a line instead of the start of the next one. Include blocks are not sorted. Short switch cases and long statements are wrapped inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the PDO dialog, `PdoGrid::prepare` builds a static `shown` QStringList of six header literals, packed several per line with no alignment. The `TFpdo` constructor wraps its `setWindowFlags` call with the trailing `|` left at the end of the first line. The same habits appear elsewhere. `TFSetVar` and `TFemcy` break the `setWindowFlags` expressions the same way, and so does the `setEditTriggers` call in `makeGrid`. Their includes list "widgets/WindowStyle.h" ahead of the "mapping/" or "canopen/" headers. `optionCaption` spreads each case over two lines. All of this suggests the files were never run through the current formatter configuration, which wants operators leading wrapped lines, aligned initializer columns, sorted includes and short cases on one line.

The right fix is to reformat mechanically with the formatter rather than hand-edit single spots, so later runs leave the files alone. I also run it over the test sources, which hold long `QTest::newRow` chains and a caption list. Nothing semantic can move. The six header strings keep their order and text, including the "N\u00B0" escape. The window flags are the same set. The test's expected captions, such as "Define Traslate PDO", must stay identical. So the check here is that everything builds and the existing dialog-caption and control tests pass unchanged, plus a formatter dry-run that reports no differences.